The frame buffer base class is becoming a real interface that tests can no longer create or subclass with a few overrides. The screenshot tests' pixel-holding frame buffer has to keep building and behaving the same, so screenshot saving stays covered.

Right now the screenshot test's ShotFrameBuffer subclasses DFrameBuffer directly, passing width and height to its constructor. It allocates its own pixels according to the ESSType: 1 byte per pixel for SS_PAL, 3 for SS_RGB and 4 otherwise, with each row padded by 3 extra bytes. It also counts how deeply it is locked. Other tests build bare DFrameBuffer objects too, and one even sets PageCount on its screen. Once the base class gains members that each renderer must implement, and SetFlash and SetGamma start returning bool, none of this compiles unless every test writes its own stubs.

Rather than copying stubs into this file, I'll derive ShotFrameBuffer from the shared test frame buffer in the test support code. Its constructor takes the same width and height, so the initializer only changes its base. ShotFrameBuffer's own overrides for locking and pixel access must still override the right virtuals, and the helper's defaults must not take their place. The existing screenshot tests should pass as they are, including the checks on lock depth and on row padding.